Some of the program's own messages are still in English while the rest of what it says is in Russian. Examples are the "Not a regular file" refusal, the "same file" refusal when copying, and the display and window-system startup errors. Users should get these in Russian too, the same as the other text.

Today `reasonText` returns `en::notARegularFile()` when the error is `kNotRegular`, and `copyFileReplacing` returns `en::sameFile()` when source and target have the same volume and index. Both strings are fixed English. I am switching them to the message lookup, `msg(Msg::NotARegularFile)` and `msg(Msg::SameFile)`, so they come out in Russian the way other program text probably does. System error texts from `systemErrorText` stay as they are. The "Cannot open file" prefix in these resize tests also stays English for now. The display-startup errors get translated in the same pass. Qt's own plugin complaint inside the parentheses stays untranslated.

The resize tests need updating for both branches. On Windows that covers the `NUL.jpg` device. On Unix it covers the FIFO and the symlink to /dev/zero. They should expect the full text "Cannot open file \"…\". Это не обычный файл". They should also still check that nothing new appears in the folder. The Windows file-ops tests need the same wording for `\\.\NUL` and for the same-file case, and the command-line test needs the Russian display messages.